The board's single interface to its owning screen mixes two unrelated jobs. One is the rules of play: scoring, chain, wands, goal, level end and counters. The other is presentation: input gating, dialogs, music and redraws. The play state must forward every display call by hand. The two should be separated, so each side can be reasoned about alone and a bare board can run without a screen.

Today GameField holds one `screen` reference to a FieldScreen. Its wand strike, button handler and mouse handler go through it for everything. That covers countMove, lowerChain, spendWand, levelWon and wandArmed, and also acceptsInput. PlayState inherits FieldScreen and ScoreDisplay and relays display calls such as openDialog, stopMusic and acceptsInput to its view_. The cause is that one interface describes both the rules around the board and what it shows. I am splitting it into FieldRules, which keeps the scorer, chain, wands, goal, tips, lives, level end and counters, all with do-nothing defaults. Presentation calls go straight to the PlayView through a `view` member. A new, smaller display interface is not needed, because PlayView already exists and the relaying only duplicated it.

In this file the rules calls become `rules.` and acceptsInput becomes `view.acceptsInput()`. Elsewhere, stopMusic and openDialog also move to `view`. FieldDialog and NoFieldScreen leave the header and need a new home or need their users updated. addLife moves into FieldRules. The headers change to field_rules.h. A test should open the no-moves puzzle dialog through field.view and check that "nomovespuzzle" becomes the current screen.